The chart legend tracks its own hand-placed position: its own custom-position flag, its own Left and Top setters, and its own copying of them in Assign. Other shapes that can be placed by hand already get this from a shared positioned-shape base. The legend should behave like those shapes, so there is one place that defines what a custom position means, and the copies cannot drift apart.

Right now TCustomChartLegend derives from TPlotCustomShape and carries FCustomPosition itself. SetLeft and SetTop move ShapeBounds while keeping the width or height, clamping the far edge. They then force the custom flag on and repaint only if the edge really moved. Assign copies the flag and, when it is set, copies Left and Top into the bounds. CalcLayout reads FCustomPosition in several places: for percent units, for the top of a single side column, for the bottom limit of that column (Panel.Bottom instead of ChartRect.Bottom), and to skip the automatic placement. TPlotCustomShapePosition already offers CustomPosition, Left and Top, so I rebase the legend on it. I drop the field and the three setters, and every read becomes CustomPosition(). IsLeftStored and IsTopStored stay on the legend, because the streaming probably still asks for them by name.

Assign now copies the legend's own fields and then calls TPlotCustomShapePosition::Assign, so the position moves with the base class. I still need to confirm the base setters match the old ones: do they keep width and height, set the flag, and repaint? Tests should check three things. Setting Left or Top turns on CustomPosition and keeps the legend's size. Assign copies both the position and the flag. A custom-positioned side legend gets rows down to the panel bottom.